When the proxied-GET test fails, the output is poor. It reports each missing header as a separate failure, once per request. A wrong request count only shows up as a bare integer mismatch at the end, with none of the actual request text. We want one assertion that checks both things together: that there are exactly two GET requests, and that every one carries the expected headers. On failure it should print the requests it actually saw.

Today the test walks `server.requests()`, skips anything that is not a GET, and bumps a counter. Inside the loop it checks each raw request for the `User-Agent: Agent/7\r\n` line and the `X-Token: a b\r\nX-Two: 2\r\n` pair, then asserts the counter equals 2. If the proxy mangles a header, I get two near-identical failures. If a request is dropped or duplicated, I only see "1 vs 2" and have to guess what happened.

I'll collect the raw text of the GET requests into a vector of strings. Then a single `EXPECT_THAT` applies `SizeIs(2)` together with `Each(AllOf(HasSubstr…, HasSubstr…))`. gMock prints the whole container on mismatch, so a failure shows every GET exactly as the server received it. The filter stays `method == "GET"`, so CONNECT or other methods remain ignored. The comment about the proxy's own header spelling moves to sit above the matcher, and the substrings stay the same. This is a plain `EXPECT`, not an `ASSERT`, so the no_proxy check that follows still runs whether or not it passes.